When an Intel HEX image is checked, the computed code size currently includes the byte counts of extended-address and start-address records. A file that fills the chip exactly is therefore reported as too large. Only the bytes of data records should count toward code size.

CheckLine reads the count byte of each record and adds it to codeSize right away, before it has even read the type byte. It then reads the address-high, address-low and type bytes into the checksum accumulator, followed by the data bytes. Because the size is added unconditionally, every record type contributes its count. Extended segment or linear address records add 2 bytes each, and start address records add 4. Many tools emit these records, so a full-size image ends up exceeding the chip size.

The fix is to keep the type byte as the existing loop reads it, and to add count to codeSize only when the type is 0x00. I keep the single loop instead of reading kTypePos separately, so the checksum accumulation and the early returns on bad hex stay exactly as they are. The type defaults to 0, but if the type byte cannot be read the function returns before codeSize is touched. A test should use an image that exactly fills the chip and includes type 04 and 05 records, and it should pass the size check. It should also show that data records are still counted.